Loading a large audio file leaves the window with nothing to show except the file name until the whole job is done. Decoding, copying and reading a long recording can take a while, and the user cannot tell whether the job is moving or has stalled. The window should be able to show how far the current step has come: the bytes read so far and the total, when it is known. While a decoder is still writing the WAV, the total is not yet known. Reporting must not slow loading noticeably. Places that show no progress must keep working unchanged.

The engine reads a WAV in steps of at most LOAD_STEP_BYTES. It does this in LoadCanonical for the 16-bit layout it takes directly, in LoadConverted for other layouts, and in Follow's take lambda while a decoder is still writing the file. Each path keeps its own count of what is left or what has been consumed. None of them tells anyone about it, so the worker cannot report progress during the read, which is usually the longest part of a job after decoding.

Only the engine knows how many data bytes it has read. The worker could guess from file sizes, but the guess would not match what has actually been fed. The following load also runs on a separate staged engine, outside SharedEngine's lock. So I give CVadEngine an optional callback, progress_, that takes the bytes done and the total. I call it after every step in all three read paths. SharedEngine sets it just before a load and clears it afterwards, so a later load never reports to a stale job.

I express every report in data bytes. In LoadCanonical I keep the total next to remaining and report total − remaining. In LoadConverted remaining counts frames, so I multiply by blockAlign. Follow is the awkward case. Until the writer ends there is no frame count, so totalBytes stays 0, which the interface defines as "unknown". It becomes frames × blockAlign only after the writer has ended and the final frame count is known, and the loop that reads the rest then reports against it. Each path's last report should have done equal to total, so the worker's check for a finished step fires. When the callback is empty, each step costs only one test.

The engine calls the callback on every step. Throttling belongs in the worker: its Progress always passes through a new step and a finished step, and otherwise only one report per PROGRESS_INTERVAL. Tests should pin down several things. With a callback attached, done must never decrease, and it must end equal to total for both the canonical and the converted layouts. In Follow, total must be 0 before the writer ends and equal to the real data size afterwards. A load with no callback must behave exactly as it does today.